PumpNow sends a queued command at once even when a prompt gap or the tick rhythm is set. That ignores the breathing time some units need after their prompt, and it breaks the pacing those settings promise. When either is set, PumpNow should leave the send to the pump's timer.

Today PumpNow returns early only when a command is in flight, the queue is empty, holdForPump_ is set, or the Comm timer is stopped. Otherwise it sends right away and restarts the tick count from that moment. Nothing checks promptGapMs_ or tickPaced_, so a caller queuing "TCH?" on an idle line can send it inside the gap after the last prompt. I could try to work out inside PumpNow how much of the gap is left. It is simpler, and matches how the pump already treats a wake-up or ESC, to bail out when promptGapMs_ > 0 or tickPaced_ is set and let the timer honour those rules. The header comment on PumpNow needs the same two new holds listed.

The test should set a 200 ms prompt gap, queue a command, call PumpNow and expect no new write. Then the clock runs until the link is idle, and the gap goes back to 0. This new send shifts the write count, so the stopped-pump check after it can't compare against sent + 1 any more. It should take its own count just before queuing and expect that count to be unchanged. A similar check for tickPaced_ would be worth adding if setting it is easy from the test.